The test helpers and the delivery gate still use std::mutex and std::condition_variable, so Clang's thread-safety analysis cannot check which members each lock protects. A field read or written without its lock goes unnoticed. Move this synchronisation onto the project's own lock and condition-variable types, with guarded members annotated. Waits and timeouts must behave as they do now.

Recorder<T> keeps its recorded items in a vector behind a mutable std::mutex. Add() pushes an item and calls notify_all. WaitFor() uses wait_for with a predicate, so it returns false only if |done| still fails when the timeout ends. Nothing ties items_ to mu_, so the analysis cannot flag an unlocked access. I am switching to base::Lock with base::AutoLock and marking items_ GUARDED_BY(mu_). I am doing the same in the scripted server, the delivery gate, the waiting delegate and the recording delegate, so the code base uses one lock type.

base::ConditionVariable has no predicate overloads. I therefore write the loops myself, and WaitFor needs care. I compute a steady_clock deadline once, before taking the lock, and loop while done(items_) is false. When WaitUntil reports the deadline passed, I return done(items_) once more. That keeps the old behaviour: a change that races with the timeout still counts as success, and spurious wakeups just go round the loop. A relative wait per iteration would stretch the total time, so I wait until a fixed point instead. changed_ has to stay mutable so the const WaitFor can use it. The condition variable must be paired with mu_ on each wait. Tests should check that WaitFor returns true once a matching Add happens from another thread, and false after the timeout when nothing matches.